The app-wide setup that tests and the application host call is named only for accessible names. It is becoming the single place for every rule applied across the application, so the name misleads readers. Tests must install the same app-wide rules as the running application.

Today this test fixture's SetUp calls ui::installAccessibleNames(*qApp) from platform/ui/accessible_names.h, then loads the bundled fonts from the assets folder. ApplicationHost::start and the shared WindowFixture make the same call. The name describes one concern, but the entry point is really where the whole QApplication is configured before any widgets exist, and more application-wide behaviour probably belongs there. I could add a second install call beside it, but every caller would then have to remember both, and tests could drift from the real start path. So I rename the header and the function to application_rules and installApplicationRules. The accessible-name behaviour presumably moves with it, though I still need to check that inside the new implementation.

Every caller has to switch in the same step: this fixture, WindowFixture and ApplicationHost, plus any other include of the old header, which I still need to search for. The font loading and the call order in SetUp stay as they are. Tests should keep passing unchanged. That shows the fixtures install exactly what the host installs, with no accessibility rule lost.